The zip benchmark reports raw ratios against unzip, 7zz and zip, but nothing says what those ratios ought to be. Someone reading the output cannot tell a good figure from a regression. The tiny-file section is also missing a piece: it times extracting an archive of many tiny files but never tests one, so per-entry overhead in our test path goes unmeasured. Where a read figure has a target, the output should print that target beside it. The tiny-file tree should be tested as well as extracted, and peak memory should be reported against a limit for each of those runs.

Today main does the whole "extract and test" block inline. It runs unzip and, when 7zz is present, 7zz x. Then it extracts with PavikZip inside an ours() lambda and prints plain ratio lines. It does the same for unzip -tq, 7zz t and z.Test(). Further down, the tiny-file block repeats the extract half in a second inline copy: unzip into tx-unzip, ours into tx-ours, one ratio. No ratio carries any statement of what is acceptable. The tiny archive is never tested.

The need has two parts. The first is a place to print targets. I want a variant of ratio that appends the bound in brackets, and a matching line for peak memory in megabytes. The existing ratio stays for comparisons that have no target, such as those against 7zz. The second is making the tiny case symmetric with the large one: a test run, then an extract run, each with a time target and a peak-memory target. Memory is where many tiny entries could hurt.

I could keep everything inline and just swap ratio calls. But the extract and test calls through ours() are duplicated between the two sections, and I am about to add a third use. So I pull out extractWithOurs and testWithOurs, each taking the archive and, for extract, the output folder. On top of those sit measureLargeReads(work, archive, sevenZip) and measureTinyReads(work, archive). main then calls them with work / "ours.zip" and work / "tiny.zip". They take stdfs::path rather than the pre-stringified archive the inline code used. They call .string() where an external command needs it, and go through qm::fs::fromNative for PavikZip. That matches what the tiny block already did with work / "tiny.zip" directly.

The targets go in the calls. For the large archive the limits are extract at or under 0.35 of unzip and test at or under 0.25 of unzip -t. For tiny files both ratios are at or under 0.8, the test peak is at or under 16 MB, and the extract peak is at or under 24 MB. The bracket format reads "[<= x]" so the direction is explicit. The header comment gains a sentence saying that bracketed figures are targets, and the tiny-tree bullet now says "built, tested and extracted". The "test ours / unzip" label becomes "test ours / unzip -t" to name the command actually compared. The 7zz branches keep their guard on sevenZip, so machines without 7zz still get the unzip comparisons. The sx and st runs stay default-constructed when they are skipped, and their ratios are never printed.

Edge cases stay as they are. ratioAgainst keeps ratio's guard of printing 0.0 when the baseline seconds are not positive, for example if unzip is missing or fails. The peak lines print whatever peakMb the child reported. The targets are only printed, not enforced: the bench exits the same way regardless, which suits a benchmark run by hand more than a failing gate. The tiny reads still run only inside the existing tiny branch, after the build comparison. Test runs before extract there, so extraction output does not warm anything the test depends on.

To check it, I run the bench with a small --mb and --tiny. I confirm that each bracketed line appears once, that the 7zz lines appear only when 7zz is installed, and that tx-unzip and tx-ours are populated before the work folder is removed. I also check that the tiny test prints a real, nonzero time.